When a path walks into a value that turns out to be a function, such as obj/method or a function stored in a block and reached by index, the path evaluator does not call it. It keeps walking and treats the function as data. Reaching a function through a path should call it. The path elements after it should act as its refinements. A function found inside an object should run with that object bound, and the call frame should carry the element's name so that tracing and errors read well.

In eval_path's loop, each element is resolved through actions::call_eval_path, and the result is copied into next_value. After that the loop only shifts parent, previous and current forward. Nothing checks whether the selected value is callable, so a method reached through a path never runs. I want to check right after the copy, only when the path is neither a set nor a get, using callable_q on the value's type. When it is callable I leave the loop and dispatch to a helper that calls eval_code. The remaining path is passed as the refinement source by copying the path cell and setting w1 to the current index, so the function sees the elements that follow. A get-path still has to return the function itself, and a set-path has to assign to it, which is why those two cases are excluded.

In the helper, current is the owner. If it is a TYPE_OBJECT, it goes in as the object argument; either way it is held with Hold for the duration of the call so its context is not collected mid-method. The frame name is the element only when that element is a word; an index or anything else gives no name. stack::top is reset to base before the call. When tracing is on and no error is pending, an EV_EXIT event fires for the path. Tests should cover a method call through an object path, a function picked out of a block by index, refinements that follow the function in the path, and get-paths still returning the function unchanged.